The dialog tests make wrong assumptions. After removing with nothing selected, they expect the list to keep a selection. After the busy cursor ends, they check a widget attribute instead of the cursor the user actually sees. Some tests also paint or accept before the window is ready. The tests should check what the user sees and pass reliably.

Today Form4Test::remove_data expects that removing with nothing selected (row -1) leaves the list unchanged with row 1 selected. Form2Test expects row 0 in the same case. Nothing was selected before and nothing is removed, so the sensible outcome is that the selection stays at -1, and both rows should say so. The "empty list" rows already expect -1. Form4Test::ok and Form2Test::handlersShowTheWaitCursor assert that the dialog lacks Qt::WA_SetCursor after the wait cursor is restored. That ties the test to how the cursor is reset, not to what results. Comparing dialog.cursor().shape() with Qt::ArrowCursor checks the visible state and holds however the restore is done.

The changes elsewhere follow the same idea. Form3 tests wait for the window to be exposed before repaint. The file chooser test calls accept through QMetaObject::invokeMethod. I should still check that the product code leaves the row at -1 for a no-selection remove.